Building the match-editor benchmarks with GCC at -O3 produces a spurious diagnostic at the spot where the fixture makes player names like "H1" or "G7" from a letter and a number. The code is correct, but the warning is noise and could hide real problems. The benchmarks' names also still carry a "BM_" prefix that the other benchmark programs are dropping. The benchmarks should build cleanly at high optimisation, keep the same player names, and report under names that match the rest of the suite.

The fixture builds two line-ups, one per side, of 18 players each. Every player's name is a side letter, "H" when Side is 1 and "G" otherwise, followed by I + 1. It is built inline as a string literal plus std::to_string and passed straight to T.Players().AddNew. The first 11 entries get the "@" entry and the rest "*". Three benchmarks follow. They time the compile run on every keystroke, a replace and commit on the small match, and a replace and commit on the saved demo with Arg 0 or 1. All three are defined and registered under names that start with BM_.

The warning comes from GCC's optimiser, not from the code. Once operator+ for a const char* and a temporary string is inlined, GCC at -O3 seems to treat the insert at the front of the temporary as an overlapping copy and warns about it. Nothing overlaps. The literal and the string's buffer are separate objects. The engine benchmark file has the same pattern and hits the same false diagnostic there at -O2 and -O3.

I don't want to silence the diagnostic with a pragma or drop it from the build flags, because that would hide real overlapping copies elsewhere. Instead I'll write the expression in a form the optimiser doesn't misread. I'll start a std::string from the side letter, append std::to_string(I + 1) with +=, and pass that named string to AddNew. The resulting names stay exactly as before, H1 to H18 and G1 to G18. The engine benchmarks wrap this in a small helper because they need it at several call sites. Here it is a single spot inside one loop, so I'll do it inline with a short comment saying why it isn't written as literal + string, so nobody "simplifies" it back later.

Separately, I'll drop the BM_ prefix from the three benchmark functions and their BENCHMARK registrations, as the main-window benchmarks do. The prefix adds nothing to the reported output. The registrations keep their units and arguments: microseconds for the keystroke benchmark, milliseconds for the two replace benchmarks, and Arg(0) and Arg(1) on the demo one. The reported names will change, though. Any script, filter or stored baseline that matches on "BM_MatchEditor…" will stop matching, and that still needs a look.

To check the change, I'll build with GCC at -O3 and confirm the diagnostic is gone. I'll run the benchmarks and confirm the existing guards still pass. The compiled match must still have 10 goals and no inspector errors, and the replace runs must still leave the match replaced. These guards depend on the fixture's players resolving as before. Finally, the benchmark list should show the three names without the prefix, and the demo benchmark should still run for both arguments.